The README's "collect" section should show a minimal configuration of about five lines that points collect at a local simulator on port 5000. Today nothing checks that this snippet is complete or that it actually works, so it can silently drift from what the program accepts. I want the documented example kept short, and I want it proven to read a value from the simulator.

The existing tests exercise the collect command with configurations written inside the test code. None of them read the README. A quickstart snippet there is only trustworthy if a test parses it exactly as a user would copy it. So the test loads README.md from RAVODUR_SOURCE_DIR and finds the "## collect" heading. It takes the first toml fenced block after that heading and asserts the block has exactly five newlines, which keeps it truly minimal. The README itself also needs that section and block, probably naming the PLC "sim", using the 3E frame and polling tag d100 at port 5000.

I avoid hardcoding port 5000 in the test. Instead I start the simulator on any free port with frame k3E and set D100 to 42. Then I rewrite "port = 5000" in the snippet with a regex to point at the live port. I run collect with --no-db, JSONL on stdout and a 0.5 second window. The test pins exit status 0 and a record with plc "sim", tag "d100", value 42 and quality "good". One edge case: if the toml fence is missing, find returns npos and adding 8 wraps around, so the failure is unclear. It is probably worth asserting on that too.